Factor letters are worked out by hand in many places. Naming a column for a factor number, reading an "X = name" comment back into a factor slot, and joining a block like "ABD" into factor names all repeat the same 'A'-offset arithmetic and their own range checks against max_factors. These copies can drift apart. The mapping between factor numbers and letters should be defined once, so that every part of the program agrees on which letters are factors.

This file builds the "A = name" comment for a factor by adding the factor number less one to 'A'. Two other places go the other way. take_name_from_comment tests that text[0] is at least 'A' and below 'A' + max_factors before it indexes names.factors. block_names skips any letter outside that same range. Other files repeat the first calculation: the page writer, the combination labels, the fit table, the CSV header and the diagnostic messages. The page writer's contradictory check also subtracts 'A' with no range test at all. I'm replacing every copy with the shared helpers, factor_letter and factor_of_letter. factor_of_letter returns 0 for anything that is not a factor letter, so the old range test becomes a check against 0, and the index becomes the value minus one. I chose a 0 sentinel over an optional return because it keeps each call site short.

Edge cases: in block_names a non-letter such as a digit or a lowercase letter must still be skipped. For "NONE" the early return already handles it. In take_name_from_comment, a letter one past the last factor must still be ignored rather than written into the array. Tests should check that factor 1 maps to 'A' and back, and that the last factor maps both ways. They should check that the letter just past the last factor, and '@', give 0. They should also check that the comment for a factor can be parsed back into the same slot.